The source tree does not match what our code formatter produces. Several lines in the resampling and image-editing code run past the column limit. Others are wrapped by hand in ways the formatter would not choose, and the rotation switch packs whole cases onto single lines. The headers, the EPS writer, the text-page drawing, picture sniffing and the image-table tests have the same drift. I want every touched file brought exactly into line with the formatter's output and no behaviour change at all, so that later diffs show real edits and not whitespace noise.

In the resampling file, several spots break the formatter's rules. The declaration of `CreateResampler` wraps `method` onto the second line even though it fits on the first. The weighted sum inside `Resampler::ResampleRow` runs past the column limit, which is probably 120 going by where the formatter breaks. The two `AreaResample` calls in `ResampleBlock` and `ResampleImage` are wrapped with the arguments aligned under the open parenthesis. The `std::min` initializer-list call in `CropImage`'s `extent` lambda is split by hand. The `switch (angle)` in `Turn` puts each case, with both assignments and the `break`, on one line. All of this compiles and behaves correctly. It is simply not what the formatter emits.

I will not hand-adjust each spot. I will run the formatter over the affected files and take its output as it comes, so the tree matches what any later formatting pass would produce. Hand fixes would likely drift again.

Two of the formatter's choices look a little odd, and I accept them on purpose. When a call's final arguments are lambdas, as in the `AreaResample` calls, it breaks right after the opening parenthesis and indents all arguments one level. The other option the code suggests is to keep the compact one-line case labels in `Turn` as a readable table by fencing them with format-off markers. I prefer not to do that. An exception in one place invites more, and the expanded cases read fine: each case sets `x` and `y` and then breaks. The same reasoning covers the headers. The `ResampleError` enumerators go one per line. The trailing comment after `norm` in the `Resampler` struct loses its extra alignment space. The one-line `UnixFromStamp` body gets joined, because it now fits.

The risk in a pure reformat is accidentally changing semantics, so I check the few places where that could happen. In `Turn`, each case must keep the same pair of assignments. The 90 case gives x = w - 1 - ny and y = nx. The 270 case gives x = ny and y = h - 1 - nx. The 180 case gives x = w - 1 - nx and y = h - 1 - ny. The default gives x = w - 1 - nx and y = ny. Every case keeps its `break`. In the EPS writer, the adjacent string literals in `ImageProcedure` are still concatenated in the same order after the `out +=` is rebroken. The `if (size > 0)` in `PictureSource::Open` becomes a multi-line statement without braces, but it still governs exactly one `Read` call. The same holds for the `ReplaceAll` loop body and the `memcpy` loop in `DrawTextPage`.

Beyond the resampling file, the formatter also touches the resampler header, the image-table header's `StoreImage` overload, the file-stamp header, the EPS writer, the text-page drawing, picture sniffing and the image-table tests. There the local `Case` struct is expanded to one member per line, and a long `ASSERT_EQ` loop body is broken. Other files probably carry the same drift, so the whole tree should get the same pass. It is also worth confirming that every file picks up the same formatter configuration.

No test needs new assertions, because behaviour is meant to stay identical. The existing tests, including the image-table and resampling ones, should pass unchanged. That matters most for rotation through `Turn` at 90, 180 and 270 degrees and for the area-resample path. The useful guard is a formatting check in dry-run mode over the tree, which should report no differences once this lands.